Figures computed from the sample store can go stale. When rows are redrawn in place, or the store is cleared, the row count `g_samplesDrawn` may stay the same, so any figure kept from the rows looks valid when it is not. Readers need a dependable way to tell that the store's contents changed, so cached results are recomputed instead of shown out of date.

Right now `DrawOneSample` zeroes a row's `columnCounts` and refills it. `DrawBatchQuietly` does the same for each row in a batch before calling `DrawSampleBatch`, and `ResetSimulationState` memsets the whole store. None of these leaves any mark that the contents changed. If something keys a cache only on `g_samplesDrawn`, a redraw of existing rows, or a reset followed by a redraw to the same count, looks unchanged. I'll add an unsigned counter, `g_sampleStoreGeneration`, declared next to `g_sampleStore`. It goes up in all three places, and a consumer treats a cached figure as good only while both this counter and `g_samplesDrawn` are unchanged. A per-row dirty flag would also work, but every reader would have to scan the rows, and a single counter is cheaper. In the batch path one increment after the whole fill loop is enough, because nothing reads the rows in between. Unsigned wraparound is harmless since consumers compare for equality. Callers that cache figures probably still need updating to check the counter. A test should show that redrawing a row, drawing a batch, and resetting each change the counter while `g_samplesDrawn` stays put.